Every benchmark binary carries its own copy of the same scaffolding: a console reporter subclass that records results as runs finish, and a hand-written main that initialises the library, rejects unknown arguments, runs the benchmarks, prints a summary and shuts down. The copies differ slightly and drift apart, and adding a new comparison benchmark means copying this plumbing again. I want each benchmark file to keep only its benchmarks and the few lines that print its own summary. The console table, the summary text, filtering and the exit codes should stay as they are now.

In the archive benchmark, ArchiveSummaryReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override forwards to the base class and then stores real_accumulated_time divided by iterations in a std::map keyed by benchmark_name(). It skips runs with zero iterations. PrintSummary then prints two things. The first is the stored and packed archive reads as a ratio to BM_ReadFromDisk. The second is the MB/s of the two unpackers over kUnpackSize. The private Seconds helper returns 0 for a missing name, and the prints are guarded with "> 0", so a benchmark left out by a filter simply prints no line. main runs Initialize, then returns 1 if ReportUnrecognizedArguments complains, then runs RunSpecifiedBenchmarks with the reporter, PrintSummary, Shutdown, and returns 0.

The same shape appears in the audio mixer, allocator, glyph and sprite benchmarks. The only real difference is what each one records: a named counter such as x_realtime or items_per_second, GetAdjustedRealTime, or seconds per iteration. So the need is not a bug. It is the duplication. I could give each file a small templated base that only overrides a "what to store" hook, but that still leaves a class and a main in every file. Instead I'll write one shared reporter that records the handful of values every file needs, per run name. It exposes lookups for seconds per iteration, adjusted real time and a named counter, and each lookup returns 0 when nothing is stored. A helper then takes argc, argv and a summary callback and performs the exact Initialize, argument check, run, summary and Shutdown sequence. That makes each file's main one line, and the summary becomes a free function taking the reporter by const reference.

The edge cases carry over. A zero-iteration run must not be stored, or it must still read back as 0, so the "seconds > 0" guards keep working and there is no division by zero. The disk check must stay "disk > 0 && seconds > 0". I'll read each lookup into a local once instead of calling it twice. The "name + 3" trick that drops the "BM_" prefix stays. The helper must keep returning 1 on unrecognised arguments and 0 otherwise. The sprite benchmark is worth a check. It keys by run_name.function_name, and with UseRealTime its benchmark_name probably carries a suffix, so the shared reporter's lookup has to cover that case or that file looks up by the full name.

Other changes follow from this. Each file drops its <map> include and adds the shared header. Files that no longer use std::string drop <string>. The allocator file, which parsed "name/arg" strings, should instead list its block sizes once and build the lookup names from them, so the registered Args and the summary loop cannot disagree. The shared reporter and the helper also need to be built and linked into each benchmark target, which still needs a look.

A test should check that the console table plus summary output for each binary is unchanged for a normal run. With a filter that excludes BM_ReadFromDisk, the ratio header should print but no ratio lines should. A bogus flag should still exit with 1 before any benchmark runs.